The sweep-time handling of masses that leave their cells is split badly. The strip schedule counts the leavers itself, asks the cell arrays whether shifting is worth it, and then shifts each mass one by one. Shift also keeps each cell's sweep cursor up to date, even though the next layout or sweep resets it anyway. The cell arrays should own the whole "what became of the leavers" decision, and the cursor bookkeeping should go.

Today TStripSchedule::Sweep sums leavers_ over the strips. If none left, it returns TLeft::None. If WorthShifting says no, it returns TLeft::Many. Otherwise it calls Shift for each list index, strip by strip, and returns TLeft::Shifted, with TLeft being the schedule's own enum. Two things about this bother me. The cost rule based on shiftShare_ lives in TCellArrays but only shows through a predicate, so the caller has to carry out the policy itself. And Shift clamps from.cursor and bumps or resets the target cell's cursor when an insert lands before it or the cell was all swept, to keep a cursor state valid that, as I read it, ResetCells or SweptAll establish before cursors are used again.

My plan is to move TLeft into TCellArrays and have a ShiftLeavers function take the lists, how many of them to read, and the order vector. It does the count, applies the same test (shiftShare_ of zero, or leaving times shiftShare_ greater than order.size(), means Many), and then shifts in list order, one list after another. Sweep's return type changes to TCellArrays::TLeft and the end of its body reduces to a single call. WorthShifting goes away. I drop the cursor updates in Shift and say in its comment that cursors are left for the next ResetCells or SweptAll. I still need to check that nothing reads a cursor between Shift and those calls, and to update any other code that names TStripSchedule::TLeft. Tests should pin down three things: all three outcomes, that share zero always gives Many, and that the cell contents after shifting match a fresh layout.